Windows are named by bare strings such as "Form1" and "Form2C", passed into the form base class and the form registry. A misspelled name only fails at run time. Windows should be identified by a checked identity instead. Closing the last visible window should still bring the main window back.

Right now Form takes a QString formName, stores it in formName_, and uses it as the object name. It hands that string to Forms::unload when the frame closes. If nothing is left visible, it shows the literal "Form1". Every form subclass passes its own literal, and callers such as Form1's help menu and Form2C build the names from strings. A typo anywhere compiles fine and simply finds no window. I'll make Form hold a FormId. The object name will come from id.name(), so anything that looks widgets up by object name probably keeps working, though that needs a check.

In frameClosed, I'd rather not hardcode the main window here in the platform layer. Instead I'll ask Forms::mainWindow(), so platform keeps no knowledge of the app's window list. That means Forms has to expose mainWindow, and every subclass constructor has to pass its identity. A test should pin down two things. Closing the last visible form should unload that form and show the main window. The form's object name should still equal its identity's name.